Two of the sales record namespaces are renamed: the "SalesActivityUsers" line layout becomes userSales and the "GetSys" system record becomes sysRecord. The layout test that checks every record's fields tile the record, and checks each record's total length, still names them writerSales and systemRecord, so it no longer builds. The test needs to refer to the new names. It must keep covering the same records, with the same tiling expectations and the same lengths, so the layout checks stay in force.

In FieldsTileTheirRecords, the Layouts test builds a table of cases pairing each record with whether its fields tile the record without gaps. Every sales record is marked true there. Only accounts::credit is false, because it has blanks between its columns. After the table, a loop pins exact lengths. The userSales record is 20, sysRecord is 462, and the other sales records keep their current figures: writerList 65, totalSales 16, watch 31, forward 145, bets 28, cashBack 41 and gameStats 91. The header now declares the namespaces as userSales and sysRecord, so every reference to writerSales or systemRecord in this test is broken.

I could keep the old names alive through namespace aliases. That would leave two names for the same thing, and the integration and row tests already use userSales, so a plain rename is cleaner. The fix is a substitution. The userSales and sysRecord cases stay marked true, and their lengths stay 20 and 462. The names are shorter, so the case table and the length list need reformatting, and I'll let the formatter lay out the pair list one entry per line. There is no logic change, so I must make sure I don't drop or reorder any case by accident.

Other tests move in step: the sales integration test already uses the userSales record and fields, and the row-formatting test already calls userSales::Rows. Beyond the header and those tests, other users of the old names probably exist, such as the implementation files defining Record() and Rows, and they need a search. The existing expectations are what should hold: every sales layout tiles its record, and each has its stated length.